The bitmap painter and the bitmap file writer each read the DIB header in their own way. The painter keeps its own copies of compression, bit count, bits offset and size, stored as raw numbers that need casts wherever they are used. The writer goes through a separate set of header queries. Because of this, the two can disagree about a block, for example about how many colours the table holds or where the pixel bits start. There should be one reading of the header that both sides share, so that painting and saving always agree on the same bitmap.

Right now `DibLayout` holds flat fields: `compression` as a `std::uint32_t`, compared against `std::uint32_t(DibCompression::None)`, plus `bitCount`, `bitsOffset`, and a `width` and `height` that need `int(...)` casts before they go into `QImage` and `QRect`. `ParseDibLayout` takes a raw pointer and a size. The writer instead works from `DibBytes` through its own queries. So there are two parsers that could drift apart, and the colour-count rule is the one most likely to differ.

My plan is for the layout to carry the parsed `DibHeader` as `layout.header`, with a typed `compression` enum, `bitCount` and `bitsOffset`. The layout keeps only what it derives from the header: `width` and `height` as `int`, `rowSize` and `bitsSize`. `ParseDibLayout` will take `DibBytes`, the same view the writer uses. I prefer this over keeping the duplicated fields in sync by hand, because sharing one struct makes disagreement impossible instead of just unlikely. In this file, `WrapFormat` and `WrapRows` switch to `layout.header.*`, and all three lose their casts. The decoders, `RleDecoder` and `ReadDibColors` need the same treatment. The writer can then compute its size from `header.bitsOffset` plus the pixel size, and check it against the block size.

Since `width` and `height` become plain `int`, I still need to confirm that the layout rejects non-positive dimensions. Otherwise `layout.height - firstRow - rowCount` and the clip rectangle could go wrong. The old tests that poke at layout fields directly should give way to a test that renders through the painter. It should set colours-used to 0x10000 on an 8-bit bitmap whose block is too small for 256 entries. Then it should check that all four rows are drawn and that every pixel comes out as the missing-colour black, which pins down that the painter counts colours the way the header queries do.